Typing in the search box of the review window freezes the interface when the saved essays are large. Every keystroke refilters the whole list on the GUI thread, and each essay's topic and answer is scanned case-insensitively. With around 50 MB of essays, one keystroke can take longer than the gap before the next, so typing lags and the window stops responding. Searching should keep the window responsive while the user types. The list should update once the matching for the latest text is done, and results from older, superseded text should never appear.

Right now the search box's textChanged signal goes straight to filterChanged. That passes the raw searchBox text to the EssayFilter, which calls invalidateRowsFilter. For every row, passes() then runs contains() over the topic and the answer. All of this happens on the GUI thread, once per keystroke, across every essay. showProgress calls passes() again for each record row. So a large collection makes each character expensive, and the event loop can't keep up with typing.

I want to move the matching to a worker thread. The filter should only use the precomputed results. The window already runs slip counting off the GUI thread with a std::future and a shared atomic, `closing_`, so I'll follow that pattern. A shared atomic search number goes up on every keystroke. The worker captures its own number and the shared pointer, checks the number before each row, and returns early once it is stale. That way an old search stops after at most one essay. Before starting a new search I wait on the previous future, which is cheap because the bumped number has already stopped it. When the worker finishes, it queues its results back to the window. A receiving method applies them only if the number is still the latest, stores the searched text and a per-row QList<bool>, and then calls filterChanged. The filter needs an overload that takes the matches. passes() has to take a source row rather than an essay so it can look up the precomputed result. If the row is beyond the list, it falls back to matching directly, so rows added after the search still get filtered correctly. The matching itself becomes a free function, essayMatches, so the worker and the fallback share it.

There are some edge cases. An empty or whitespace-only search skips the thread and applies immediately with no matches. The kind combo still calls filterChanged, which now reuses the stored search and matches instead of reading the box. The destructor has to bump the number as well as set closing_, then wait on the search future, because the worker reads essays_, which goes away with the window. A result already queued with the window as context will probably be dropped when the window is destroyed, but it's worth checking.

In the test, the search result now arrives asynchronously. The check after typing "TOPIC" has to poll with QTRY_COMPARE instead of comparing right away. It should still show only the matching Argument essay.